The UCI "go" command ignores "searchmoves" today. Its moves are read past and the engine searches every root move, so a GUI cannot limit analysis or play to chosen moves. The root should search only the listed legal moves. A list with no legal move should mean no restriction.

Right now readRequest passes over searchmoves and its words, and the root move loop hands every move to visitChild, which saves once and calls searchNode. The cleanest place to filter is visitChild. When frame.root is true and a restriction exists, a move that is not listed returns false. The loop then treats it like an illegal move, and it never touches the hash or best-line bookkeeping. Checking it there is enough, because the root loop goes through visitChild for the hash move, captures and quiets alike. Filtering at generation time would mean editing each stage.

EngineState gains a count and an array of allowed root moves, and isAllowedRootMove is declared in the header so the UCI side can use it for deduplication. A count of zero means all moves are allowed. On the UCI side, the move words run up to the next go parameter. They are parsed in the position after the handed ponder move, and only legal ones are kept. With a restriction, book moves must be skipped. Tests should check that the listed move wins, that parameter order does not matter, and that an all-illegal list searches freely.